Several sample text files each declare a private type and table with the same generic names, so they clash when the sources are compiled together in one translation unit, probably in a combined or unity-style build. The slope texts should build alongside the HUD, save and free-style texts without a name collision, and every language's strings should stay exactly as they are.

Right now `SampleSlopeTexts::Texts` reads from a `Language` struct and a `LANGUAGES` array. Both sit in an anonymous namespace. It picks an entry when the index is at least 0 and below 5, and falls back to entry 0 otherwise. The HUD, save and free-style text files use the same two names, and the calibration menu has an int constant also called `LANGUAGES`. An anonymous namespace only keeps names apart between translation units. Once these files are merged into one unit, the definitions collide. That is probably why such builds fail.

I could wrap each file in its own named namespace, or keep these files out of the merged build. The sibling files are already being fixed by giving their local types and tables file-specific prefixes, so I'll do the same here for consistency. I'll rename the struct and the table and update the one reference in `Texts`. The lookup, the range check, the strings and the returned id-to-text pairs all stay the same. I still need to check the rest of this file for other generic local names. A test should confirm that the combined build compiles, that each language index returns the same strings as before, and that out-of-range indices still return English.